Tests that stub the grid print window set a global hook with `basQeFlexGrid::SetPrintWindowOpener` and rely on each fixture's `cleanup()` to clear it. A forgotten or early reset leaks a stub into later tests. I want the stub undone automatically when it goes out of scope, and put back to whatever opener was there before.

Right now grid tests install a lambda, or in one case `frmPrint_Grid::ShowPrintGrid`, through `basQeFlexGrid::SetPrintWindowOpener` and then reset it with an empty function, either in `cleanup()` or, in helpers like `printRequestOf` and `printThroughWindow`, straight after the action. That reset is manual and scattered. It also doesn't restore a previous opener; it just blanks it. The test helper library now routes print-window opening through the `QeOpeners` table's `gridPrintWindow` entry. So I'm adding a scoped `GridPrintOpener` there. Its constructor remembers the table's current entry and any earlier stored lambda, and points the entry at a plain trampoline. The destructor puts both back, so nesting works.

In this file, I declare a `const GridPrintOpener printOpener` at the two sites in `treeCopyFails` and `treeFontPrintExport`, and drop the reset from `cleanup()`. The other fixtures need the same edit. A test should pin down that the stubbed lambda receives the heading, orientation and grid. After scope exit, the real opener should answer again, as the `print` helper test checks with `frmPrint_Grid`.